The camera renderer, the plan and their tests use local aliases for the degree/radian factors instead of the names in platform/Constants.h. That means two names for the same value. Drop the duplicate names so every caller uses the platform constants directly, with rendering results unchanged.

A header includes platform/Constants.h and defines kDegToRad and kRadToDeg as inline constexpr copies of platform::kRadPerDeg and platform::kDegPerRad. The comment there says they exist only to keep the names used by the camera renderer, the plan and their tests. In this file, GroundMarks converts sunAzimuthDegrees and the clamped sunElevationDegrees with kDegToRad, and RenderScene converts the sun azimuth with it too. Because the aliases are only renames, removing them makes each caller spell out platform::kRadPerDeg. That keeps one name for the factor and cannot change any value. Keeping the alias and deprecating it would leave the duplication in place.

Once the aliases are gone, every use has to move or the build breaks. That covers this file, the footprint-turning helpers, and the auto-roof test's ComputeWallEdgeHeight call. I should also search for any kRadToDeg use and switch it to platform::kDegPerRad. The existing tests should still pass with unchanged tolerances, and no new test is needed.